Menus can only be worked with the mouse. There is no key that opens the menu bar, and no way to walk the menus from the keyboard. Windows also stay out of reach when the host screen shrinks. F10 should open the first menu for keyboard use. Page and navigation keys need named virtual key codes. Windows pushed off-screen by a size change should come back into view.

Today WaitNextEvent hands out queued input, then activate, update and mouse-moved events, and only after that pumps the host. Nothing in it turns a key into a menu press, and nothing reacts when the host's screen changes size. A window left past the new edge stays there, which the program cannot fix on its own. Key codes such as Home, End, Page Up, Page Down and F10 have no names in this header, so callers would have to write bare numbers. I am adding an anonymous UInt16 enum with those codes: 115, 116, 119, 121 and 109. I am also documenting the new behaviour at WaitNextEvent, since programs see it there.

I want F10 rewritten in the event layer into a press on the first title, and only when the mask includes mDownMask. That way existing MenuSelect callers get keyboard menus without any change on their side. The menu code leaves the event alone when a dialog is in front. The screen check runs before each take, on both sides of the host pump. Tests should pin down several things:
- F10 with mDownMask set becomes a mouse-down on the first title.
- F10 without mDownMask stays a key event.
- Shrinking the screen pulls windows back on-screen without resizing them.
- An unchanged screen size moves nothing.